The work chart's month colouring treats holiday rules with out-of-range values differently from the month grid. An nth-weekday rule with week 0 still colours a day. Out-of-range rules should colour nothing in either view, so that both show the same holidays.

The chart's monthColours tests currently expect week 0 of an nth-weekday rule to take the column's first cell that falls in the month. For September 2004 with weekday 4, that is the 4th. The same rule on a weekday whose first cell falls in the neighbouring month stays grey. That leaks a grid-layout artefact into holiday logic. The month grid's loader is being tightened so that week 0, week -1, week 6, month 0, day 0 and kind 7 with a date all mark nothing, while first Monday lands on day 1. The chart should follow the same range rules rather than keep its own reading of week 0, or the two views disagree on the same database.

The chart's rule matching probably needs the same range checks on week, kind and day that the grid uses, ideally shared code. The tests should pin down that week 0, week -1, and a kind 7 rule carrying a date give an empty list. The existing second and third Monday rows, the nonexistent fifth Monday row and the other-month row should keep passing.